In the full-fitting window, the mouse wheel should move the level slider only when the slider itself has keyboard focus. Today nothing in the tests guards this. If a user scrolls over the slider while a band button, SAVE or PURE has focus, the level could jump, a level frame could go out to the hearing aid, and the dialog could be marked modified, all without the user meaning to. We want a regression test in this window's suite that fixes the behaviour in place. Wheel over an unfocused slider does nothing. Wheel over a focused slider moves it, sends one level frame and updates the level label.

The full-window suite already drives the dialog through `Activate`, `Click`, `SetFocusItem` and the frame recorder `rec_`. It has `LevelSlider()` and `Text(C::IDC_STATIC_LEVEL)` for reading state. It has no wheel test. The semi window, the Rv2 management dialog and the seeker are getting the same focus-gated wheel checks at the same time, so this window should follow the same pattern. It should use the shared `WheelOver` helper from the support headers, which means including its header here.

I'll build the test as a table. First I activate the window and click band button 4 so a band is selected. Then I move the focus in turn to that band button, SAVE, the PURE radio and the slider itself, and scroll over the slider each time. The cases mix notch counts and signs, so a passing result is not an accident of direction. For each case I record the slider value, the level label and `dlg_->Modified()`, then clear the recorder before scrolling.

For the unfocused cases I expect no change at all: same slider value, no frames, same label, same modified flag. For the focused case I scroll down one notch and expect the value to rise, since down moves away from 0 at the top. I expect exactly one frame, with byte 1 equal to 0xA3 (the level command), and a changed label. In every case the focus must still be where I put it. That catches a wheel event that quietly takes the focus and then acts on it.

This window's option lists stay hidden, so the wheel can't reach them and there is nothing to test there. The seeker covers the list case instead. I'll say so in the test comment so nobody looks for list cases here. I am checking behaviour here, not adding a feature. If the slider turns out to take wheel input without focus, the fix belongs in the slider's wheel handling, and I'd need to look at that code.